In Batch counter mode, files with count input "1:Down" are handled wrongly. The output mode in byte 132 is read, and probably written, as if it used the Dual Counter SUB numbering, which starts from 8. Batch counter files keep the common numbering. A file with 131=1 132=7 should open, and a Batch/Down setting should save and reopen with the same output mode. Right now those settings are lost or rejected.

My reading of the comment I am about to add is this: byte 132 is numbered from 8 only when the mode is the Dual Counter's SUB. Byte 131 holds the value 1 for both Dual Counter SUB and the Batch counter's "1:Down". So the mapping between byte 132 and the output-mode combo probably looks at byte 131, or at the selected input index, and not at the function mode. A Batch counter file with input Down would then get the offset of 8 applied on load and on save. Seven falls below 8, so it is out of range under that offset. That fits with the file being rejected or clamped. I need to find that mapping on both the load and save paths. I will make the offset depend on the function mode being Dual Counter (SUB) and not on byte 131 alone. Keying on the combo index would fail for the same reason, because both modes share the value.

I will pin the fix with two tests. The first is an open-at-limits row: R4, function mode 6, bytes "131=1 132=7", which the editor must accept. The second is an R3 round-trip row. It selects input index 1 and output index 5 on the batch combos and sets both batch counter captions. It must produce exactly "31=6 131=1 132=5 141=000300 147=000012". The existing Dual Counter SUB row stays next to these and keeps guarding the offset-by-8 case.